Extraction decodes every entry on the calling thread, one after another. While one file is being written to disk, the next entry's data sits idle, and the CPU waits on I/O and I/O waits on the CPU. Archives with many small deflated files should extract faster. The decompression of upcoming entries should overlap with writing the current one. Callbacks, selection, skip and stop behaviour, and reported results must not change.

Right now Extractor::Run walks directory_.entries(), checks selection.Selects for each one, and DecodeEntry calls decoder_.Decode inline. For an unencrypted entry that fits in memory, that means inflating and checking it, then writing it to the sink. Small deflated entries are pure CPU work that could run ahead. I'm putting a Prefetcher, owned by the Extractor, on a worker thread. The Extractor needs the ArchiveMap for this, so its constructor gains an archive parameter and the caller in Run has to pass it. I compute the selected indices up front, because the worker has to know the order, and the main loop then iterates that list. When stopped is set, the loop breaks.

In DecodeEntry, only unencrypted entries ask prefetcher_->Take(index). The encrypted ones need passwords on the main thread, so they still go through decoder_. If a buffer is ready, I only write it into the sink. A write or Finish failure becomes OutputError with sink->error(), and the buffer goes back through Recycle. If nothing is ready, for example because the entry is too big, it falls back to decoder_.Decode. I reset prefetcher_ before folder times are set so the worker stops. Tests should pin down three things: byte-identical output with the prefetcher on, a stop from ServiceCallback partway through, and a CRC failure on a prefetched entry.